The tree generator used for benchmarks is too rigid. Work files are all or nothing: with the `--wrk` switch, every finished dictation also gets a ".wrk" copy. Real trees hold only a fraction of those. The REC event also always points at a "_Sound" folder inside the generated tree, and that folder is always created and seeded with dummy wave files. So a tree cannot mimic one whose sound files live elsewhere. I want to set how often finished dictations carry a work file, and optionally name an outside sound directory. That lets benchmark trees resemble customer data more closely.

Right now GenerateTree always creates root/_Sound. Every REC event (code 102) names sounds.string() as the directory. Every seventh dictation (i % 7 == 0) gets a tiny "RIFF" .wav there. Work files are tied to the boolean spec.withWorkFiles, so when it is on, each finished dictation also writes a .wrk next to its .erl.

For work files I'll replace the boolean with an integer, workFileEvery. I'll keep a running finishedCount that only increments for finished dictations. That makes the ratio exact over finished ones, not over all dictations. Zero or negative means none, so the check is workFileEvery > 0 before the modulo. This avoids division by zero and keeps the default behaviour of no .wrk files. A value of 1 reproduces the old `--wrk` behaviour.

For sounds I'll add a string soundDirectory to TreeSpec, where empty means the old behaviour. When it's set, I won't create _Sound or write any .wav files, because the directory belongs to someone else. The REC events then carry the given path verbatim. I'm deliberately not writing into the external directory. Dummy files there could clutter a real share.

The command line needs `--wrk-every N` in place of `--wrk`, plus `--sound-dir DIR`. While I'm in there, I'll add `--author-list` as comma-separated names, so benchmark trees can list persons without dictations. The usage text and header comment must match. TreeSpec's comment should explain the empty-directory default. Because `--wrk` goes away, any scripts that pass it need a look. Tests should pin a few things. With workFileEvery = 3, wrkFiles should be erlFiles / 3 rounded down. With 0, there should be none. With a sound directory set, no _Sound folder should exist, and the logs should name that directory.